The audio player declares its own OnEvent handler but is not an event handler type. So it cannot be registered with the platform event dispatch like other handlers. Focus and orientation events therefore cannot reach it through the normal path to stop and restart audio output.

Right now PAudioPlayer stands alone and declares a virtual OnEvent(int event, int a, int b). Its comment says focus (4) and orientation (35) events should stop and restart output. Because it has no common base with the platform's event handlers, the dispatcher can probably only reach it through special-case code or not at all. I want PAudioPlayer to derive publicly from PEventHandler from engine/platform/peventhandler.h and mark OnEvent as override. I prefer this to a wrapper or forwarding object because the class already has the matching method, and inheriting keeps one object and one lifetime. The override keyword makes the compiler reject the code if the signature ever drifts from the base.

I still need to check a few things. PEventHandler's OnEvent must be virtual with exactly this signature. Its destructor should be virtual, though PAudioPlayer's own destructor is virtual anyway. Copy is already deleted here, so I need to make sure the base does not bring in conflicting copy semantics. The player's owner probably has to register the player with the dispatcher and unregister it before destruction. A test should send a focus event and an orientation event through a PEventHandler pointer and check that Stop and Start are called on the player.